The trailing comments on the PanelText struct's members no longer line up. The warningList member has a longer declaration, and its comment sits two columns to the right of all the others. The block should read as one aligned column again, without changing any behaviour.

Right now every field in PanelText except warningList has its trailing comment in one column. The declaration of warningList, a std::vector<std::string>, is longer than the others, so its comment starts two columns further right. Its comment was probably aligned by hand when the field was added, and the other comments were left where they were. This is a purely cosmetic fix. The members, their types, their order and the default of verdictRed all stay the same, so the layout and every user of the struct are unaffected.

I could shorten the warningList comment or wrap it instead. Aligning to the longest declaration is the simpler choice: the comments on dataLines, verdict, verdictRed, warnings, warningDetails, combinations and note each move two columns right, so they match warningList. No other file needs to change and nothing calls for a test. I still need to check that the project's formatter, if it aligns trailing comments, gives the same result, so a later formatting run does not undo the fix.